An EMF pen can be so wide that its width, once scaled, reaches 32768 pixels or more. Qt does not accept pen widths that large. This happens most often during the measuring pass, where no picture size is known. Such records should still draw or measure correctly and not break Qt's stroking.

MakePen scales the record's width by penScale. A pen is treated as thin, with cosmetic width 0, when the width is non-positive, below 1.5, or NaN. Otherwise the width is clamped to twice the larger target_ dimension plus 2, on the grounds that such a pen already covers the whole picture. When measuring, there is no picture size, so target_ is probably empty or huge and the clamp does nothing. A wide pen then reaches Qt unchanged, and Qt cannot handle widths of 32768 or more.

I keep the picture-based clamp and also cap it at a fixed 16384. That is safely below Qt's limit and still much larger than any realistic picture, so drawing into a normal target is unaffected. I prefer a constant cap over special-casing the measuring path, because it also covers very large targets. Tests should check that a huge pen width is clamped to 16384 when there is no target, and that an ordinary target still uses the 2×max+2 bound.